The inline-equivalence fuzzer checks inline content in only a few places today: plain paragraphs, headers and table body cells. Inline parsing inside block quotes, definition lists and list items is never checked against the paragraph rendering. Mixed or nested emphasis, such as strong around emphasis of the other marker character, is only tried as a fixed "***both***" piece. Its different spellings are never compared with each other. The fuzzer should also cover these containers and nested emphasis forms, so that inline rendering that depends on the enclosing block, or on how the emphasis markers are spelled, shows up as a mismatch.

Today the fuzzer's first byte picks one of three checks. "forms" writes a multi-line paragraph twice, in each site's first form and in forms the input picks, and compares the pages. "header" compares a header against the paragraph. "cell" wraps one line of content as "| h |\n| --- |\n| " + a + " |", cuts the text between the first "<td>" and the last "</td>", and compares it trimmed with the trimmed paragraph. So inline content is never exercised inside a block quote, a definition term or definition, or a list item. Also, "***both***" sits among the fixed pieces with a single form, so the star/underscore equivalence is never tested for nested strong and emphasis.

The cell check already follows a general pattern: a prefix and suffix around the line, plus an open and close tag to cut out. I will turn that into a small table of holders, each with before, after, open and close strings. The entries are the table cell; a term before "\n: d" cut at dt; a definition after "t\n: " cut at dd; and "* " and "1. " items cut at li. I keep the same cut logic, first open to last close, and the same fallback when either tag is missing or they are out of order. The fallback now names the tag in its message, so a failure shows which tag the cut looked for. I rename the check to "held" and update the header comment to describe it. Definitions need the dialect, like tables. mode 2 already clears EXT_COMPATIBILITY, so only the comment changes. The strlen calls need cstring.

For block quotes a holder is the wrong tool, because the forms check is multi-line and every line needs the marker. Instead, in mode 0 I let the input choose between no marker and "> " and prefix every line of both writings. Both sides get the same quoting, so "forms" still compares two pages that should be equal. A quoted paragraph is still a paragraph, so the lazy-continuation subtleties do not come in.

For emphasis, the table was fixed pairs of C strings. I widen it to vectors of strings so an entry can list more than two spellings. "***both***" moves from pieces into emphasis together with "___both___", "**_both_**" and "__*both*__". I also add an entry for an inner strong inside emphasis in all four marker mixes. The reason is that a strong pair around an emphasis pair of the other character should nest the same way three stars do. The case that builds the site then just passes the picked vector. Site already takes a list of forms, and the generator picks among them.

Edge cases. A list item's li may wrap a p if the parser judges the list loose; with one item and no blank line it should stay tight, but a p in the output would show up as a mismatch worth seeing. A term line that looks like a table, header or list marker is already kept out by the existing exclusion rules for leading marks. The dd cut with rfind matches the only definition. The td case keeps skipping head rows because it takes the last "</td>" and a body cell follows the head.

The checks pin down two things. Every holder's inner HTML must equal the paragraph's content once both are trimmed at the ends. The two writings, both quoted or both unquoted, must match each other after numeric references are decoded. Every spelling in a nested emphasis group must render the same page.